The size of a write page, 256 bytes, is written down twice. The file with the generic write and erase-check has its own copy, and the file with the image checks has another copy, which it uses to work out how many bytes a write will program. Nothing ties the two together. If one is changed and the other is not, the pre-write check and the real write would disagree about how far a partial last page reaches. I want one shared definition of the write page size, with a note on what it means, and I want the write behaviour to stay exactly as it is.

Right now this file defines its own kPageBytes of 256 in an anonymous namespace. WriteFromFile reads the image in chunks of that size, starting at the start address. A short last chunk goes to FillFromChip, which fills the bytes after what was read with the chip's own contents up to BytesInChip, and with 0xFF past that. EraseAndCheck steps through the whole chip with a zero page of the same size. The image-check code keeps a second private kPageBytes. It uses that copy in ProgrammedBytes to round the range up to whole pages before capping it at the file size and the room left on the chip. The two numbers only agree because both happen to be 256.

The shared header already declares RangeEnd, which both files use, so that is the place for one constexpr, kWritePageBytes. Its comment says the pages count from the start address and are two blocks of WriteBlock. I am not keeping a private constant that is merely set equal to the shared one, because that would leave the same trap in place. I am also not deriving the value locally from the block size. The value stays 256, so page buffers, loop steps, the short-page fill and the zero page keep their sizes. kRowBytes is a different thing and stays local. The image-check file's header comment also gets reworded so it says what the check really prevents.

Any other place that hard-codes 256 for the write page still needs checking. A test should pin two things. First, ProgrammedBytes for an image that ends partway through a page should round up to the next page boundary past start, capped by the file size and the chip size. Second, a short last page should be padded with chip bytes and then 0xFF, exactly as before.